Pressing Cancel after the whole job has gone out to the cutter does not stop the send while the port or connection is still draining. If the link stalls in that final wait, the dialog sits there until the drain times out, even though the user has asked to stop. Closing the window already cuts such a stall short. Cancel should do the same for the drain wait: end promptly, report the send as cancelled rather than failed, and leave the link closed. A stalled write should still end at its own time-out, as Cancel does for any chunk.

Today `OnCancel` only sets `cancelFlag_`, and its comment promises that the send stops after the chunk in progress. That is fine while chunks are being written. But once the loop in `SendJobThread` ends with `SendEnd::Finished`, the thread calls `DrainLink(link_, link)` and blocks until the job's tail has reached the cutter. Nothing in that wait looks at `cancelFlag_`. If the drain stalls, Cancel does nothing until `DrainLink` gives up, and the outcome is then `SendEnd::Failed`. Judging by the header comment on `LastSendFailed`, a failed send keeps the job and offers Start again, which is not what a user who pressed Cancel expects.

The close path already shows how to get out of a stalled wait: closing the window aborts the link's I/O, so the blocking call returns at once. I want Cancel to reuse that, through `AbortLinkIo(link_, linkState_)`, but only while the thread is in the drain. I could abort on every cancel, but that would change what Cancel means during writes. It would tear a chunk in half instead of stopping after it, and a stalled write would no longer end on its own time-out. So I am adding an atomic `draining_` flag that the send thread sets just before `DrainLink` and clears just after it. `OnCancel` moves out of line: it sets `cancelFlag_` and, if `draining_` is set, aborts the link I/O. Its header comment needs to say that the drain wait now stops at once.

When the drain reports failure, the thread has to tell a user cancel apart from a real link fault. If `cancelFlag_` is set, the end becomes `SendEnd::Cancelled`; otherwise it stays `SendEnd::Failed`. A cancel that arrives after the drain has already succeeded leaves the result as `Finished`, which seems right because the job did reach the cutter. A cancel pressed during the writes probably ends the loop before the drain is ever reached, so it behaves as before.

The ordering of the two flags has a narrow window that I need to check. `OnCancel` can see `draining_` true just before `DrainLink` starts, or just as it returns. I still need to confirm that an abort issued before the drain begins makes the drain fail promptly rather than being lost. An abort landing after a successful drain should be harmless, since the link is closed afterwards anyway.

The existing test for a stalled send covers closing the window during a stalled write and during a stalled drain. I will extend it with a second loop over cancel versus close, skipping cancel-in-a-write because that case is deliberately left to the write time-out. In the cancel case the test should check several things:
- `WM_SEND_FINISHED` arrives within the 3 s bound, well short of the recording link's 10 s stall.
- `LastSendCancelled()` is true and `host.endResult` is `control::kIdOk`.
- kavren.plt is not left behind.
- The abort precedes the close, the close is the last call, and `Sending()` is false.

Since the cancel path sets `endResult`, each iteration has to reset `host.endResult` to 0 first, so the close case can still assert that the late finish message leaves it at 0. The late-message wait applies only to the close case, because in the cancel case the finish message is the one already consumed.

At the end, the test still checks that no devices or sockets stay open across all iterations. That shows the aborted drain does not leak the link.